A Decoder opened in a parent process and then used in a forked child, such as a multiprocessing worker, shares the parent's open file descriptors and their positions. Reads in the child can then interfere with the parent or return wrong data. A child should be able to keep using a decoder opened from a path or from bytes. A decoder reading a Python file object cannot be shared this way, so using it in a child should fail with a clear error that says to open it in the child instead.

Today every media-reading method (scan, audio decoding, the video request path) gets its record through open_record, which only checks that the decoder is not closed. After a fork, that record still holds the parent's format context and descriptors, so the child reads through state it shares with the parent. I am adding reading_record for these reading calls. It asks the record whether it is inherited, meaning it was opened in a different pid. If it is, a record built from a path or from bytes is replaced by decoder->renewed(), which reopens the same source on the same stream. A file-object reader cannot be reopened, because the child would share the object's position and the parent's data, so that case raises RuntimeError.

The reopen runs without the GIL, under its own Stop, and honours signal handling, just like construction does. I check raise_stopped before checking the result. Before emplacing the new record I reset the old one, which gives up what the parent owns; whether that teardown touches shared descriptors still needs a look. open_record stays as it is for calls that don't read. Tests should fork after opening and decode in the child, comparing the output against the parent's. They should also check that the parent still decodes correctly afterwards, and that a file-object decoder raises in the child.